Our JSON writer escapes every control character as a six-character \u00XX sequence, including newline, tab, carriage return, backspace and form feed. The platform's encoder writes those five with JSON's two-character short escapes. Output should match that byte for byte.

Right now the string-writing loop checks only whether a byte is below 0x20. Any such byte comes out as "\\u00" plus two hex digits taken from the hex table, so a newline becomes \u000a and not \n. That is valid JSON, but it does not match what the platform's encoder emits. Anything that compares or hashes our output against theirs will see a difference.

I'll put a small static lookup in front of the below-0x20 check. It maps backspace, form feed, newline, carriage return and tab to their short forms and returns null for everything else. Other control bytes still fall through to the \u00XX path, and the later branches of the loop keep handling the rest. A switch keeps the mapping explicit. The alternative is a table indexed by byte, but it would be mostly empty. Tests should check that each of the five bytes comes out in short form, and that a byte like 0x01 or 0x1F still gets the \u00XX form.